The user settings in AppState (language, master supplier, target supplier, lock position) are loose int16 fields that every window and test writes straight into. Gather them into one settings object that is read and changed through accessors, so all code handles them the same way.

Today AppState keeps Language, MasterSupplier, TargetSupplier and LockPosition as bare std::int16_t fields. The comment says they are read at start-up and written at shutdown. Callers assign to them directly and often wrap the value in static_cast<std::int16_t>. In this file, KeyBlankPageRules reads state_.MasterSupplier in PageIndex, and ReadRow reads both suppliers. I am replacing the fields with a UserSettings member named Settings, which exposes getters and setters. The casts then sit in one place instead of at every write. The key blank window, the chart request code, LanguageOf and the test fixtures all need to move to the new accessors.

Here the behaviour should stay the same. PageIndex still bounds-checks master against 0 and SupplierCount before it indexes Suppliers(), and ReadRow reads the same two fields. I should check that the setters keep int16 storage and do not add clamping of their own. The windows already repair values that are out of range, such as the fallback to 1 and 4 in LoadPage. The existing tests that set the master and target suppliers and then check page contents should pass unchanged.